The fast-path test for taking an old, unchanged lock file without a look-up covers several ways the lock file can change while a writer waits for flock. It does not cover a lock file that already had a second hard link, from a snapshot, before it aged and then stayed untouched. That file looks old and unchanged by its times but has two links, so the fast path must not take it. The test should pin this case down, so that a fast path checking only times cannot pass as correct.

Right now each case in AnOldUnchangedLockFileIsTakenWithoutALookUpAndNoOtherIs has one action, `change`. It runs through BeforeNextLock, after WriteAndAgeTheLock has written the section, stopped the FaultSystem clock a second past the lock file's last change, and waited until the file system's clock moves on. Every mutation therefore lands after the ageing and stamps a fresh ctime. The "a snapshot's second link" case links the lock at that point, so its new ctime already tells it apart from an untouched file. Nothing checks the link count by itself.

The gap is a link made before the ageing. The file then has two links, but its change time is older than the stopped clock, so it looks exactly like the "nothing changes" case as far as times go. If the fast path checked only ctime against the clock, every current case would still pass. I want a case where the only sign of trouble is the link count.

To get there, WriteAndAgeTheLock needs to run an action after Set("before") and before it stats the lock, so the ageing is measured from that later ctime. I will give it an optional std::function<int()> parameter that defaults to nullptr and assert that it returns 0 when present. Because of the default, any other caller that passes only the system keeps working, though I should check for other callers. I considered putting the link into the existing `change` and sleeping inside it, but then the ageing would no longer line up with the stopped clock. Doing the action inside the helper, before the stat, keeps the timing logic in one place.

Each case row then carries two actions: `earlier`, run before the lock ages, and `change`, run while the writer waits for flock. I will name the shared lambdas `snapshot`, which links Lock() to the scratch path, and `nothing`, which returns 0, to avoid repeating them. The old second-link case becomes "a snapshot's link made now", and the new one is "a snapshot's link made long ago", with snapshot as earlier and nothing as change. EmptyRoot runs per case, so the kept link path is probably cleared between cases, but it is worth confirming that the scratch directory is also reset. Otherwise link would fail with EEXIST.

The new case should pin down that the writer does a look-up and does not take the file over on the fast path, even though its times look old. That is the "no other is" half of the test name, and its expectation follows from the existing assertions on LookedUp(). "nothing changes" must stay the only case that skips the look-up.